The crash-consistency bench always kills its child at a random point within the first 40 ms after the child reports ready. That window is hard-coded, so kills only ever land early in the workload. I want the kill window to be settable from the command line, with a wider default, so runs can reach states later in the lending loop. The usage comment should list the defaults. Separately, the bench fails to build cleanly at -O2 on GCC 12, which warns falsely (-Wrestrict) on the string concatenations used for member, card, book and folder names. That needs fixing too.

Today main parses only --kills and --seed, in pairs, from argv. For each kill it forks a child, waits on the ready pipe, then sleeps `random() % 40000` microseconds before sending SIGKILL. So every kill falls within 40 ms of the child's signal, and a slow machine or a longer workload never gets killed late. Different timings can't be tried without rebuilding.

I'll add a --max-wait-ms option in the same parsing loop and keep the loop's `i + 1 < argc` shape, so a trailing option with no value is ignored as it is now. The default is 100 ms, which widens the old window. The sleep becomes `random() % (maxWaitMs * 1000)` microseconds. Zero or negative input would make that a modulo by zero or produce nonsense, so I clamp the parsed value with std::max(1, ...). That needs <algorithm>. I do the multiplication in unsigned to match random()'s range for the modulus. A huge value could still overflow the product, but that is the user's problem, and atoi's own limits apply first. The header comment gets the new usage line and the defaults, which the code sets as 1000 kills, seed 20261213, and 100 ms.

For the build problem: GCC 12 at -O2 falsely reports -Wrestrict on `"literal" + std::to_string(n)`. That pattern appears in fillLibrary for membername, cardid and bookname, in the lending loop for the card text, and in main for the temp folder name. I could suppress the warning with a pragma or rewrite each site with append. A small helper, numbered(prefix, number), that formats through snprintf into a 32-byte buffer is simpler and keeps every call site a single expression.

The longest output is a prefix like "orlix-crash-bench-" followed by an int, which fits in 32 bytes. getpid() returns pid_t, which converts to int for %d. The strings must stay byte-identical to the old output ("member 3", "C3", "book 0"), because cardid values are matched between fillLibrary and the lending loop, where the card is rebuilt from the member number. Both sites use the same helper, so they stay consistent.

blobOf still builds its string by concatenation, but not with a leading literal, and I leave it alone unless the compiler complains. I should check whether any build script or CI invocation passes arguments to the bench that would need the new option documented. None needs to change, since the option is optional.

To test, run with the defaults and confirm the exit status is still 0 and kill counts are reported as before. Run with --max-wait-ms 1 and a large value to see that the sleep is bounded by the flag. Pass 0 and a negative value to confirm the clamp prevents a divide-by-zero. Also build under GCC 12 at -O2 to confirm the warning is gone.